The print preview does not show what will be printed. It lays the chart out for the small preview rectangle, or for the chart's on-screen size in picture mode, so labels, fonts and spacing differ from the printed page. Printing as a picture also uses the on-screen size, not the size of the page area. A portrait page in a wide, short preview, or a landscape page in a tall, narrow one, can also overflow the control. The preview should show the paper's layout, shrunk to fit, and the paper should always fit inside the control.

Today CalcRects sizes the paper from the page's orientation alone. A portrait page gets 90 % of the client height and a proportional width. A landscape page gets 90 % of the client width and a proportional height. Nothing checks the other side, so a tall page in a wide, short control, or the reverse, can run past the edges. I want each orientation to try its own side first and, if the other side would pass its own 90 %, to fall back to fitting the other way. For an empty page size I keep the old unchecked behaviour, since there are no proportions to compare. I'll pull the paper and chart rectangle arithmetic out into static PaperRectFor and ChartRectFor. They take plain sizes and margins, so I can test them without a printer or a widget.

The bigger flaw is in DrawChart. In vector mode it calls PrintOnCanvas with the target rectangle in preview pixels, so the chart is laid out for a rectangle a few hundred pixels wide. The printer gets thousands of pixels, so line breaks, tick density and text placement differ. In bitmap mode it renders the chart at its screen Width and Height and stretches that. PrintImage does the same with the printer, so even the printed picture ignores the page size. The preview's job is to show the paper, so the layout has to come from the chart's rectangle on the page, then be shrunk into the target.

The panel side gets the matching pieces. PrintShrunkOnCanvas maps the logical rectangle that ScalePrintRect gives for a page rectangle onto the target, and CreatePrintBitmap renders a picture at that logical size. PrintRectOnPage computes the margins rectangle for a page size without touching PrintMargins. Unlike CalcPrintRect, it doesn't make the margins proportional first, which a paint should not do. I'll move the bitmap print job into the panel as PrintAsBitmap, so that printing and preview share one picture source and PrintImage shrinks to a dispatch.

During a drag, imageRectHeld keeps the drawing at imageRect rather than at the rectangle the margins give. There the page rectangle has to come from the target itself, so PageRectOf maps a preview rectangle back to printer pixels by the ratio of page size to paper size. When the page or paper is empty, PageRectOf just returns offsets from the paper's corner instead of dividing by zero. DrawChart uses PageRectOf too when the page size is not positive, because PrintRectOnPage clamps that size to zero and would give an empty rectangle.

I'll also replace the explicit Unclip calls with a CanvasStateGuard. Unclip probably throws away whatever clip the caller had rather than restoring it, and a guard covers the exception path without duplicated cleanup. The Printing flag keeps its manual save and restore.

Tests should pin down several things. PaperRectFor must stay within 90 % of both client dimensions for portrait and landscape pages in wide and tall controls. It must still centre, and it must fall back sensibly for zero page sizes. ChartRectFor should apply percentage margins exactly. PageRectOf should invert the paper-to-page scaling. A preview rendering and a page rendering of the same chart, scaled, should agree in layout, and the bitmap print should be sized from the page rectangle rather than the screen size.